The main window is dropping its instrument-identity panel: the maker, model, serial number and firmware version labels, along with the step that fills them in. The tests still expect that panel, so they need to match the window as it will be.

The acquisition-flow suite has `identityFillsTheLabels`. It runs `Flow::Identity` on a `Rig` and expects `Outcome::Done`. It then checks that the four `idLabels` read "MIRAVO", "KT-4410", "SIM00007" and "1.00", with auto-fill on and a white `QPalette::Window`, and that `setupPresses` stays 0. The main-window `controls` test also adds rows for `IDLabel_0` to `IDLabel_7` with their captions and tooltips. To cover both kinds of widget, it looks each one up as a plain `QWidget` and branches between `QPushButton` and `QLabel` to read the text. With the identity panel gone, none of these checks has anything left to test.

I'll delete the identity test and its slot declaration, and drop the label rows from `controls_data`. Since only buttons remain, `controls` can look the widget up directly as a `QPushButton` and compare its text without the cast branch. The tooltip and enabled-after-open checks stay as they are. `Rig::idLabels` and the `Flow::Identity` value probably become unused, and the window code that builds the labels needs a look as well.